The function that turns an application event number into its "ID_" name is a long hand-written switch that repeats every enumerator. Nothing ties it to the enum itself. An id can be added without getting a name, or a case can carry the wrong string, and nobody notices until a log line or an "EVT" lookup prints nothing or the wrong name. I want the names to come from the same single list that defines the ids, so each assigned number from 1 to 112 always yields its own enumerator's name. Every other number, including the gaps, negatives and values past the end, must yield null.

Today appEventName is a switch with one case per enumerator, and each case returns a string literal typed out by hand. Anything not listed falls through to nullptr. This works only as long as someone keeps the switch in step with the enum. There is no compile-time check that every enumerator has a case, or that the string matches the enumerator's spelling. Since "EVT" names events by these numbers, a drift here shows up to users as a missing or misleading name.

The root issue is that the ids and their names live in two places. I want one source: the header's list of ids as an X-macro, expanded once to declare the enum and once here to build the names. Whether the header already carries such a list or has to gain one still needs a look, and so does making sure the enum really is expanded from it. Expanding it here with the stringized name gives each entry exactly its enumerator's spelling, so a typo in a name becomes impossible.

I could expand the macro into the same switch. A constexpr array indexed by value, filled in a constexpr function, is simpler, though. Unassigned slots stay null by value-initialisation, and the lookup becomes a bounds check plus an index. The ids are dense enough, with values from 1 up to a largest of 112, that a 113-entry table costs nothing. A static_assert per entry requires each value to be above zero and at most the largest id. Adding an id past 112 then fails to compile until the bound is raised, instead of writing out of range. Because the table is built in a constant expression, an out-of-range write would be an error anyway, but the assert gives a readable message.

For edge cases, negative ids and ids above the bound return nullptr before indexing, and the index is cast to size_t only after that check. Gaps in the numbering return null because nothing writes their slots. One thing the table does not catch by itself is two enumerators sharing a value, where the later one overwrites the earlier silently. The test covers that by checking each enumerator's own name. Other callers, such as isAssignedAppEventId, probably lean on this lookup returning null for gaps, so their behaviour should stay the same. That is worth confirming.

Alongside this, the header has to expose the list macro to this file and to the tests. The includes for std::array and std::size_t come in here. No caller's signature changes: the function still takes an int and returns a const char*.

The test should sweep a wide range, for example from -2 to 200. It should expect null outside 1 to 112 and for exactly the unassigned set. For every other number it should expect a non-null name starting with "ID_", with no name repeated, for 94 names in total. It should also expand the list macro to check that each enumerator maps back to its own name. Last, it should pin a handful of enumerator values, such as ID_PORT_POWER_CONTROL as 1, ID_USE_DEVICE as 58 and ID_RELEASE_PORT as 112, so that renumbering the list by accident is caught.